The thread task manager tests only build and pass on POSIX systems, which blocks running the suite on other platforms. One test calls `sigaltstack`, which does not exist everywhere. Another checks the "queue is full" refusal message by streaming pointers with `ostream`, whose pointer format differs between standard libraries. I want these tests to compile and pass on every supported system. The refusal check should still verify the exact callback and data the caller passed, as the message actually prints them.

Two things tie this test file to one platform. The first is `WorkerRunsWithAnAlternateSignalStack`. It pulls in `<csignal>` and queries `sigaltstack` from inside a task to check that the worker thread has an alternate signal stack. That is a POSIX notion with no counterpart I can query portably. The second is the full-queue test. It builds the expected refusal line by streaming `void*` values into an `ostringstream`. The logger writes the callback and data with `%p`, and `ostream`'s pointer output is not guaranteed to match `%p` across standard libraries, including whether a "0x" prefix appears and the case of the hex digits. It only happens to line up on some systems.

For the pointers, I build the expected text to match what `%p` writes everywhere the project's output is used: a literal "0x" followed by lower-case hex. I cast the callback and data addresses to `uintptr_t` and stream them under `std::hex`. This keeps the assertion exact, naming the caller's `CountRun` callback and `refused` data, instead of loosening it to a regex. The "(nil)" param text and the single-refusal count stay as they are. I should confirm that `uintptr_t` is reachable through the existing includes.

The alternate-stack test I drop from this file, along with `<csignal>`. It matters to the crash handler, not to the task manager's queueing contract. Whether it belongs in platform-specific crash tests still needs a look. The crash report tests are moving off raw signals toward fault codes in the same spirit. The remaining tests cover ordering, the refusal, and exactly-once execution, and should pass unchanged on every platform.